The CD-ROM drive control can list drives and tell whether a disc is in them, but it cannot eject or close a drive's tray, and it cannot open a drive's folder. Users want these actions from the tray menu. A folder that fails to open should be reported.

The file I'm editing is the test fake of the OS operations interface. It records probed drives and shellExecute calls, and it answers free-space queries from a set of discs. The interface is gaining mciSendString and startProcess so that ctlCdrom can drive the tray through MCI and launch explorer.exe. Because of that, the fake has to implement both or it no longer compiles. I keep it a recorder in the same style as `opened`. Every MCI command string goes into mciCommands and returns 0. Every startProcess call goes into `started` as a command line and ShowState pair.

I also add a processStarts switch, true by default, so a test can make a start fail. That drives the FolderNotOpened path. The tests should pin down the exact three-command sequence for open and for close. They should check that an out-of-range index sends nothing, and they should check the explorer command line, its show state, and the error text when the start fails.